The statistics tab builds its buttons, headers and switches from a panel widget that belongs to that page alone. Every other place that wants the same clickable, bevelled panel ends up with its own copy of the same behaviour. I want the statistics tab moved onto the project's single general-purpose panel widget. Interval buttons, sortable column headers with their arrows, the averages and competitor switches and the date "OK" button should all behave and look exactly as they do now. The page's tests should keep proving that.

Today Onglet_Stats keeps every interactive panel as a Panneau_Stats. That covers panel_changedate, the array of interval buttons in pans, panel_moy, panel_moy7, panel_moy30, panel_anal, panel10, the seven column headers in entetes, switch_graph, multi_info and aff_les_pr. They are built with a Genre, either Survol for the date "OK" button or Bascule for the interval toggles. They report clicks through a clique signal and take a Biseau such as Creux when pressed. The page tests reach them by object name through enfant<Panneau_Stats>(...), then call clic(), actif() and texte(), or look up the arrow QLabel inside a header.

The need is not a bug in behaviour. A panel type that lives with one page keeps that behaviour from being reused and invites duplication. I mean to switch the tab over to a single general class, TPanneau. It keeps the same vocabulary: a TPanneau::Genre with Survol and Bascule, a TPanneau::Biseau with Creux, a clique signal, and the clic, actif and texte accessors. With that, the construction code in Construit_Gauche and the declarations in Interne change in type only, not in logic. Survol_Entete's parameter type changes along with them.

I could have left Panneau_Stats in place as a thin alias or subclass of the general panel. That would keep the diff tiny in the page and its tests. It would also leave a page-specific name that means nothing different, and the tests would go on asserting against a type that is only a shim. I would rather the tab and its tests name the real class directly. Whether Panneau_Stats then has any remaining users, and can be deleted with its header, still needs a look across the project.

The test file has to follow. enfant<T> very probably resolves through findChild with the given type. If the widgets become TPanneau while the tests still ask for Panneau_Stats, the lookup returns null and the test dereferences it. So every enfant<Panneau_Stats> becomes enfant<TPanneau>, and the include of Panneau_Stats.h gives way to TPanneau.h. The include also moves to keep the list alphabetical. For that typed lookup to work, TPanneau has to be a proper QObject subclass with its own meta-object, which I should confirm.

The edge cases are the small visual contracts the tests already encode, and I must not lose them. The interval captions keep their leading spaces: "  1 mois" on the active one-month button and "  7 " on the seven-day one. Pan_1m stays actif at start, with Id_Periode at 2. Each header still owns exactly one QLabel arrow. Only the last-clicked header shows it, with Panel5 sorting descending first and Panel6 toggling 40, 7, 3 then 3, 7, 40. Object names such as Panel10, Switch_graph and Multi_info must stay unchanged, because the tests find widgets by them.

What the tests should pin down is that nothing observable moved. The grid rows and the interval state after start must match. The 7-day switch must show its pair. Panel10 must swap the grid for TabMoyenne and back, and must leave TabMoyenne hidden in example mode. Switch_graph must reveal TabConc and Multi_info, and Multi_info must change the row height. I keep the assertions as they are and change only the type they look widgets up by. That way, a pass means the general panel truly replaces the page-specific one.